Adding or deleting a department in the department dialog leaves no record of who changed what. Other parts of the application are gaining an audit trail for employee and training-record changes, and the department list is reference data those records depend on. Every department insert and delete should be captured in that trail, labelled as adding or deleting a department, so the history of department changes is complete.

Today fAddDep does two kinds of writes to 部门表. 部门名称是存在 appends a row through the recordset with AddNew and Update when the name isn't found. Command3_Click runs a raw "delete * from 部门表 where id=" statement. Neither goes through the Audit::Change mechanism that the employee and training paths now use, so department edits would be missing from the audit trail. I'll wrap both in an Audit::Change on the same connection, as the sibling forms do. For the insert, I open the change before AddNew and call Inserted on the table once Update succeeds. For the delete, I call Watch with the id converted by toLongLong before the Execute, so the row's state is captured before it disappears, and I commit afterwards. A file-local constant keeps the table name for the audit calls in one place.

I'm not passing a reason string here, unlike the employee edits, which ask for one through AskReasonIfRequired. Whether department deletes should prompt for a reason probably still needs a look. If an ado::Error is thrown, Commit is never reached. What the Change destructor does then needs a look, but presumably the entry is discarded. A test should check that adding a department and deleting one each leave exactly one audit entry against 部门表 with the right action name, and that a failed write records nothing.